Every logged line reaches stderr whatever its level, so trace chatter buries the errors and there is no way to quiet the output. I want the ORBV_LOG environment variable to control this. "error" should keep only error lines, "none" should silence everything, and "all", an empty value or no variable at all should write everything as today. A change to the variable should apply to the very next line written, including inside a running process.

Today log_message writes the formatted text and one newline for any level. The existing test even asserts that LOG_ERROR output matches the rest, "the level changes nothing". So I need a filter inside log_message. I am tempted to read the variable once and cache it in a static, but that breaks the requirement that a setting take effect at once. It would also make the behaviour depend on whichever test ran first. So I will call getenv on every line. Logging is not hot enough for that to matter.

The cases to settle are these. Unset, "all" and the empty string all let trace and error through. "error" drops trace and keeps error. "none" drops both. An unrecognised value should probably behave like "all" and not silence things by surprise. I am not yet sure of that, and the test does not pin it down. The test runs one process through an ordered sequence of settings and checks exact stderr for one trace line and one error line each time. "error" appears both before and after the empty setting, to prove nothing is cached. The test unsets the variable at the end, and it needs cstdlib for setenv and unsetenv.